A build can now turn a call to a program that does not exist into a check finding. The extension-build test for a failed build still relies on that missing program. It should fail later, while compiling, after the temporary program has been made, so the cleanup is still tested.

Today AFailedBuildLeavesNoTemporaryProgram saves a main program whose call line names "Missing". It expects Build() to return kMsgProgramCannotOpen, exactly one temporary program in sink_.temp_programs, and no temporary files left. The build now runs the program check, and that check reports a call of a program that is not there with kMsgProgramCheckFinding. So the "Missing" setup probably stops giving kMsgProgramCannotOpen. It may also no longer fail at the point this test is about: after expansion has made the temporary program. That is the one case where cleanup matters.

To keep testing that, I name "Broken" instead and write a save file for it with WriteFileAtomic whose content is "not a program". The file exists, so the check has nothing to say. Compiling it then fails after expansion. I expect kMsgProgramBadVersion and keep the assertions for one temporary program and no files left. The package build test has the same "Missing" setup and needs the same change. There it is enough for Build() to return false.